Form windows on the FLTK backend ignore two things the form itself describes. First, they ignore the form's frame settings: the size limits and related window-manager hints are not honoured, and after a resize the window can end up with a fixed size. Second, they ignore the form's placement setting. Every window opens at an explicit box, so a form that should let the window manager choose its spot still lands at fixed coordinates. Forms should keep their frame constraints across resizes. They should also open where their Position asks, keep that place until the program sets Left or Top itself, and otherwise open where the system puts them.

Today FormWindow takes only the form, its icons and a ScreenBox, so the window always goes to an explicit box. It keeps no record of the form's frame, and the header forward-declares TForm without including the form definitions. The FLTK behaviour in play is probably that a window with no resizable child gets its size range pinned whenever it is resized. Any min/max or hint the form wants is then lost and the window becomes effectively fixed in size.

I want FormWindow to carry a copy of TFormFrame so it can apply the frame again. I also want a keep_frame() method that restores the size range and hints after each resize. Copying the frame, rather than reading it back through m_form every time, fixes the frame at construction. A constructor flag, placed_by_system, says whether to position at the box or leave placement to the window manager. Because the header now needs TFormFrame and TPlacement by value, it must include platform/form.h instead of forward-declaring TForm.

On the owning wrapper I keep the form's TPlacement, along with the Left and Top that were in force when the window was placed. While those two values stay unchanged, a window placed by its Position keeps its place instead of jumping to the form's stored coordinates. Once the program assigns either one, the explicit coordinates win. A static placed_box(form, scale) computes the box, and a const Window() accessor lets const callers reach the window. Tests should show three things. A resize keeps the frame's size range. A system-placed window is not moved by an unchanged Left/Top. Changing Left or Top moves the window to those coordinates.